Values that contain a dotted name, such as the condition "Seq1.LOS = 1" or "Pump.RealRPM > 100 AND Pump.MinF = 0", are wrongly read as a line that ran into a key line. Such dots belong to the value. Only a key at the value's start or after a blank should count as a lost line end.

FindJoinedLine walks the value. At any '.' followed by a letter, it asks isKeyLine whether the rest reads as a key with its "=". It never checks what comes before the dot, so "Seq1.LOS = 1" reports a joined line at the dot after "Seq1". That breaks condition values that test a status bit. When the tool loses a line end, its indented key lines leave the key either at the value's start or after blanks, as in "1   .Name = Dig_2". So I accept the dot only when it sits at position 0 or the character before it is blank (IsBlank). The old case "1.Name = Dig_2", a digit right before the dot, is ambiguous, so it no longer counts. The Begin/End branch stays as it is.

The header comment has to change to match, including its example. The tests should pin down "1   .Name = Dig_2" at 4, ".Index    = 1" at 0, and npos for "Seq1.LOS = 1" and for the Pump condition. The existing Toggle, Begin and End cases should keep their positions.